A message that is one huge line, such as a quarter megabyte with no line breaks, makes the message window unusable. Qt lays out a whole paragraph again at every change, so each key or refresh can hold the window for a long time. This is much worse with tabs, ideographs or text that mixes directions. When the action repeats, each expiry puts the same text in again and pays that cost again. The message must still show whole and exactly as given. A repeat must leave an untouched message alone, and anything the user typed into it must be undone at the next expiry.

The message window shows its text in frmMsg->RichEdit1, and an expiry puts the text from frmActions->Memo1 into it. Qt lays out a paragraph whole whenever anything in it changes, at a microsecond or more per character. A single line of this size is therefore one giant paragraph, and every key and every re-set stalls the window. In a loop, each expiry writes the same text again, so the document changes and is laid out again even though nothing new is being shown.

The work itself belongs in the memo. It holds a long line as several short paragraphs that break where the line may wrap. Text(), copy, drag, Enter, Backspace and Delete all see those pieces as one line. SetText leaves the document alone when it already shows that text and nothing has been typed since. The rich edit probably builds on that memo, but I still need to confirm it takes the same path. The memo tests cover the pieces in isolation. This test is the end-to-end check that an actual expiry of the app benefits, including in a loop.

The cases are tabs, ideographs and mixed directions, since those make layout slowest. Each text is repeated until it reaches at least 256 * 1024 characters. The test sets CheckBox2 and CheckBox6 and clears CheckBox1 so the message shows on expiry and the action repeats, which is my reading of those settings. Because the rest of a long text is fed in from the event loop, I wait until the document's undo/redo is enabled again, within 20000 ms, before reading it. Then I check that Text() equals the given text and that no block is longer than 8192.

Next I record the document's revision and expire again. The revision must not change, otherwise the loop has laid the text out again. After that I focus the rich edit and type "typed", then expire once more. The text must come back exactly as given, so the skip-if-unchanged logic has to notice edits. I call StopAndReset on the engine between cases so each case starts clean. The file also needs QTextBlock, algorithm and support/Wait.h for waitUntil.